The Sherman model exposes `binCount`, `lineAttenuation`, `binAttenuation` and `photoTable` as plain public members. They are caches: the builder fills them, and `computeRates()` fills and reads them. Any caller can overwrite them or resize them. That can leave the model's tables out of step with its lines and excitation points, and the rates come out wrong with no warning. These values should still be readable from outside, because the tests and callers need to inspect them. Only the model and its builder should be able to change them.

Right now the class header declares `binCount`, `lineAttenuation`, `binAttenuation` and `photoTable` as public data next to `chemistry`, `excitation` and `lines`. `Builder::create` assigns them directly. It sets `binCount` from the excitation size, sizes the two attenuation vectors to the line count and the bin count, builds the tables, and then moves everything into the target. `photoTable` is row-major with stride `binCount`. If anyone changes the count or resizes a vector, the indexing inside `computeRates` quietly goes wrong. The public fields are writable only because nothing stopped it, not because anyone needs to write them.

I'll move them into the private section as `binCount_`, `lineAttenuation_`, `binAttenuation_` and `photoTable_`. Each gets a const accessor with the old name: `binCount()` returns the value, and the others return const references to the vectors. Returning const references keeps reads cheap and gives the same element access as before. I keep the existing doc comments on the accessors and add a note that these are caches, read-only outside the model. `chemistry`, `lines` and `excitation` stay public because callers really do set fractions and look at rates. Making everything private would be a much bigger API change. The builder is nested in `Sherman`, so it can still write the private fields directly. Its local model and its move-into-target code only need the names changed.

Every external use has to switch to calls. That covers the builder tests, which check the counts, the table contents indexed by `l * binCount() + j`, and the copy test that compares `photoTable().data()` between a copy and its source. It also covers this rates test file. Here the single-element test compares `lineAttenuation()[0]` and `binAttenuation()[40]` against CS_Total products. The empty-model test checks a size of 42 on a model with no lines and an empty vector on an unbuilt `Sherman`. The determinism test compares bits across thread counts. The grown-spectrum test asserts the excitation is now `binCount() + 1` long. Inside the implementation, probably every internal read in `computeRates` and `buildTables` needs the underscore names. Those still need a sweep.

Nothing should change in behaviour, so the existing assertions are the right pin. The same values, sizes and bit-identical results should come back through the accessors. The copy test should still show that a copy owns a separate `photoTable()` buffer that outlives the source. The unbuilt case still needs an empty `binAttenuation()` and a zero return from `computeRates()`.